The web view contract test checks that a link click is offered, starts, finishes, and that Back works. It never checks what happens to forward history when the user goes back and then loads a new page. Every backend should drop the pages that were ahead, so Forward is unavailable after the new load. Back from the new page should land on the earlier page and be offered to the delegate. Without a check, a backend could keep stale forward entries unnoticed.

The test `LinkClickIsOfferedThenStartsAndFinishesAndBackIsBackForward` already drives /one to /two by a link click and checks the delegate events. It stops before testing how a fresh load prunes history. I want to extend it rather than add a separate test, because the history state it builds up is exactly the setup I need. From /two I go back, wait for the fifth "finish", load /three with `LoadRequest`, then wait for the sixth. At that point `CanGoForward()` must be false. Going back again must reach /one, so after the seventh "finish" the third-from-last event should be `WEBVIEW_SHOULD(2, Url("/one"))`.

The edge worth pinning is the other end of history. After returning to /one, `CanGoBack()` should be false, because /one is the first page. `CanGoForward()` should be true, pointing at /three and not /two. Counting "finish" events keeps the waits deterministic. Any backend that fails these checks probably needs its history handling fixed.